Process exit codes in the client are bare integers today. There is 0 for success, 7, 9, 18 and 28 for various failures, 14 for the event loop, and a separate "no code yet" sentinel kept beside them. This makes the code and its tests hard to read: a check against 28 does not say that it means an authentication failure. It also lets any stray integer be stored as a code. Exit codes should be a closed, named set that the compiler checks, and "not yet set" should be a real absent state, not a magic number. The numeric values the process returns must stay the same.

Right now the client keeps `exit_code` as an integer and compares it with `kNoExitCode` to learn whether an ending has been recorded yet. `handle_disconnect` builds a `std::int32_t code` from constants such as `kExitOk`, `kExitAuthentication`, `kExitServerFailure` and `kExitConnectionFailed`. `handle_connection_lost` logs only when `exit_code == kNoExitCode`. The app state keeps its own integer code, and `session_exit_code` chooses between that code and the client's. The tests repeat the raw numbers, 0, 7, 9, 18, 28 and 14, so a reader has to know the mapping by heart.

I want a scoped enum of exit codes, with members such as Ok, ServerFailure, ConnectionFailed, Authentication, ConnectionLost, InvalidPacket and EventLoop, each keeping its current numeric value. On the client, "nothing stored yet" becomes an empty optional of that enum, so the sentinel checks turn into `!exit_code`. I prefer an optional to keeping a sentinel member inside the enum, because a sentinel could leak out as a real process status. The app state probably keeps a plain, non-optional code, since its tests expect Ok by default. `request_exit`, `exit_with`, `session_exit_code`, the code carried by `ConnectError`, and the final return from main all need to take the enum. The conversion to an integer should happen in exactly one place. I still need to check the tray and signal paths for other integer uses.

The tests should state their expectations by name. The auth dialog tests should check `std::nullopt` while the dialog is open or after a successful answer, and `ExitCode::Authentication` after a cancel or a failure to open. The session table tests should use the named codes as well. "First stored code wins" must still hold with the optional. While I am in the dispatcher, I will also add a thread check in `dispatch_packet`, so that packets handled off the event-loop thread are caught.